Account passwords (the POP3 password and the SMTP password) can today only be stored inside the account block of the encrypted mailbox file. Users who want them kept in the desktop keyring have no way to do that. What is wanted is an option for the password storage setting that moves stored secrets into the keyring, so the mailbox file only records that the keyring holds them. Reading must follow what the file says, whatever the current setting is. When the keyring cannot give a password, a check started by hand asks the user and says why. An automatic check reports the failure and does not contact the server.

Right now MailAccount keeps password_ and smtpPassword_ as plain fields. WriteAccountBlock writes them into the block no matter what the options say. Besides autoCheck_, CanBeCheckedUnattended only looks at whether password_ is non-empty or whether a valid session password exists. Pop3PasswordWithoutPrompt and SmtpPasswordWithoutPrompt are const and just return the stored field, or the session password when it is valid. Nothing in the account knows about any outside store, so there is nothing to hook a keyring into.

I want a single table of secret kinds, SecretKinds(), returned as a span. The keyring code, the marker in the mailbox file and the PasswordStorage switches all walk this table, so adding a third secret later means one new entry and nothing else. Beside it I keep a per-kind state: None, Unread or Kept. Unread means the file says the keyring holds the secret but it has not been fetched yet. I chose this over fetching everything when the file loads, because loading must not block on the keyring or fail because of it. So the stored-password test becomes SecretStored, which is true when the value is non-empty or the state is Unread. CanBeCheckedUnattended and the check command's PasswordKnown both switch to that.

The two *WithoutPrompt getters lose their const, because they may now read from the installed vault and fill in the value. They skip the keyring read when a valid session password already answers the request. When the keyring fails or no longer holds the item, they report the reason through an optional keyringProblem out-parameter and fall back to the session password. The POP3 and SMTP configure code passes that reason into the prompt as PasswordRequest::note. The command-line check reads unread POP3 secrets first and stops before touching the network if any read fails.

For the file, the block keeps no secrets when MailboxSaveOptions::keyring is set, so WriteAccountBlock now takes the options and BlockSecret decides per kind. A marker goes after the block's checksum. It is eight bytes long so the padding, which is at most seven bytes, can never be taken for it. It names the keyring id and the kinds the keyring holds. Kinds I do not recognise, written by a newer build, go into foreignKeyringKinds_ and are written back unchanged.

Keyring ids have to be unique across accounts. AccountOwner gains FreeKeyringId, which tries the base and then appends "-2", "-3" and so on, skipping the asking account itself. An id is derived from the mailbox file name only when the account has none yet. KeepSecretsInKeyring writes whatever is not already held. If it throws KeyringError partway, what was written before the failure stays marked as kept. DropClearedKeyringSecrets removes items the user has emptied, and a failure there only leaves an orphan item that the file no longer names. RemoveKeyringSecrets is for switching back: the caller must read the Unread secrets first or they are lost. The copy constructor has to carry keyringId_, keyring_ and the foreign kinds along.

Tests should pin down several things. A written and re-read file keeps its Unread state and does not touch the vault on load. Unattended checks treat Unread as stored. A failing vault produces a note in the manual prompt, and the typed password is kept out of the account. An automatic check with a failing vault asks no one, lists the error and never contacts the server. Id collisions get suffixed. Unknown marker kinds survive a rewrite.